Registering a new web-out package can wait its turn in the database for a while. If the export lock is lost during that wait, the registration still commits. An exporter that no longer holds the lock then claims the emitent's pending requests, and nobody delivers that package promptly.

Registration should commit only while the lock is still held. If the lock was lost, the package must be left recorded as unfinished so that the next lock holder sends it at once, and the lock-lost error must still reach the caller.

Separately, export code can reach the raw database session and the connection directly. That lets it write outside a step of the export pass. All export writes, including the confirmation mapper's row claims, should go through data-module calls tied to a pass step.

Today `TdmWebOutDataModule::AddEntriesToPackage` hands `JVR_UTILS.ADD_ENTRIES_TO_PACKAGE` to `db::CallInUnitOfWork`, which opens its own unit of work and commits once the procedure returns. The pass checks the lock before entering the write step. The procedure itself can block on other sessions, though, and nothing checks the lock again after it returns. So a registration that waited past the point where the lock was lost commits as if nothing had happened, and the package's requests belong to a package no live exporter will send promptly.

I will open the `db::UnitOfWork` myself, call the procedure, and then run a caller-supplied `recheck` before committing. The data module doesn't know about the lock, so the check has to come from outside. In the webout exporter the check is just an empty `context_.pass.Write`, which performs the pass's lock check. That exporter also sets `registered_` first, so its own bookkeeping knows the registration reached that point.

If the check throws, I call `JVR_UTILS.MARK_PACKAGE_UNFINISHED` in the same unit of work, commit, and rethrow. I keep the registration rather than rolling it back. A rollback would also be consistent, but it would leave a window where the new lock holder already built its own view of the pending requests. Marking the package unfinished hands the work over cleanly: the next exporter sends it at once.

The catch is `catch (...)`, so any failure of the check, not only a lost lock, ends with the package marked unfinished. That seems right, because the registration itself did succeed. If the marking call throws, the unit of work is probably rolled back by its destructor and the marking error replaces the original one. That case needs a look but is not something I want to add handling for here. The successful path still commits exactly once.

The other half is closing the back doors. `connection()` goes away and `session()` becomes private, so nothing outside the module can write except through a call that takes a `shell::Writing`. The only known use of the raw connection outside is building emitent settings, and `EmitentParams(emitent, filial)` takes its place. `CreateMapper` gains a `const shell::Writing&` parameter, because the confirmation mapper claims the rows it reads. `ClaimConfirmations` now forwards its writing instead of ignoring it, and `ExportSection` in both exporters passes its writing through. The ydout exporter's direct `CallInUnitOfWork` calls and its hand-built repeatable-read unit of work move onto `context_.data` as well. Any other caller of `session()`, `connection()` or the old `CreateMapper` will fail to compile, and each needs moving.

Tests should pin down four things:
- When `recheck` passes, the entries are added and committed and the package is not marked unfinished.
- When `recheck` throws the lock-lost exception, both the entries and the unfinished mark are committed and the same exception reaches the caller.
- `recheck` runs after the procedure, never before.
- Nothing is committed while `recheck` is still running.